Passing extra arguments through to object.__new__ or object.__init__ is silently accepted in some cases where Python rejects it. This happens when a class defines its own __new__ or __init__ and then calls super() with arguments. Also, assigning to or deleting an attribute whose class-level descriptor defines only one of __set__ and __delete__ quietly goes to the instance dict instead of failing. Both cases should raise the usual TypeError or AttributeError, so that buggy classes fail loudly as they do in CPython.

Today object_new only complains about extra arguments when the type's __init__ resolves to ST.object_init. object_init only complains when the type's __new__ resolves to ST.object_new. That handles the "class overrides neither" case. It misses the case where a class overrides __new__ (or __init__) itself and forwards its arguments up to object's version. CPython treats that as an error regardless of the other method. So inside the existing "argc > 1 || kw" test I'll first check whether the method being called is overridden. For __new__ that means type_lookup(t, N_new) != ST.object_new, and it throws "object.__new__() takes exactly one argument (the type to instantiate)". __init__ gets the mirror check with the matching message. The existing per-type messages stay as the second check. The order matters: the override check has to run first so a class overriding only the method being called gets the object.* wording. The "not safe" layout check after it is untouched.

In generic_setattr, the descriptor branch handles the method that matches the operation and returns. If the descriptor has the opposite method only, say __delete__ on an assignment, the code falls through and writes the instance dict. A descriptor defining either method is a data descriptor and owns the name. So when the matching method is absent but the other one exists, I'll raise AttributeError with the missing method's name ("__set__" or "__delete__"), matching CPython's text.

Tests should pin down several things. super().__new__(cls, x) from an overriding __new__ raises the object.__new__ message, and the same goes for super().__init__(x) in an overriding __init__. A plain class with no overrides still reports "X() takes no arguments". A class overriding only __init__ still accepts arguments through object.__new__. Finally, setting or deleting through a one-sided descriptor raises AttributeError instead of touching __dict__.